When the receiver handles a piece holding many small files, it holds back every answer to the peer until the whole piece is processed. That leaves the sender waiting on answers for files it has already sent, which stalls it. Answers should still be batched for efficiency, but sent in smaller runs throughout the piece.

Right now `answer()` appends each frame to `answers` unless `closing` is set. Nothing goes out until `flushAnswers()` runs, and the comment says that happens once the piece is handled. The grouping is intentional: one wake-up of the worker and one write per run instead of two per file. But when a piece carries many small files, the peer gets no acceptances or answers until the last one is processed, and the sender is probably blocked waiting for them before it moves on. I'll keep the batching and cap its size.

I'll add a counter, `heldAnswers`, that `answer()` increments. Once it reaches 16, `answer()` flushes early. `flushAnswers()` resets the counter, so the usual end-of-piece flush and any other flush start a fresh run. The other option is to flush on a byte size or a timer. A frame count is simpler, and answer frames are small, so the count already bounds the delay. When `closing` is set, `answer()` returns before touching the counter. A test should feed a piece with more than 16 small files and check that `answerPeer` fires in the middle of the piece with no more than 16 frames each time, and that the remainder still goes out at the end.